The processBlock benchmark only measures one form of the processor, so there is no way to see how much the blockwise passes gain over the plain per-sample form they replace. I want the benchmark to time both forms at the same block sizes, 128 and 512. I also want a side-by-side measurement in which both forms get the same input under the same machine load, reporting each time per stereo frame, each real-time factor and the plain-to-blockwise ratio. That would tell us whether the switch pays off, and guard against regressions.

Right now processBlock builds a MorvelianAudioProcessor, sets PUNCH, DUST, SQUEEZE and TILT to 50 %, and attaches a Transport as play head. It prepares at 48 kHz and then, each iteration, copies the next slice of the drum loop into a buffer and calls processBlock. The counters are time_per_stereo_frame and realtime_factor, both rates over CPU time. It measures whatever form the processor defaults to, and it cannot measure any other form, so a comparison is impossible.

The processor can apparently be switched between a plain and a blockwise path. The benchmark binary reaches that switch through ProcessorInspector's useBlockwisePasses. That inspector, and the switch behind it, probably come from other files in this change, and I need to check that they exist with that signature. I add a Form enum and pass it as an extra BENCHMARK_CAPTURE argument. That way the two existing names, stereo_48k_block_128 and stereo_48k_block_512, keep measuring the form processBlock actually uses, which is blockwise, and new plain_ entries measure the old form. Setting the form has to happen before prepareToPlay, in case preparation allocates per-form state.

Running the two forms as separate benchmarks is fine for absolute numbers. A ratio taken across separate runs is noisy, though, because frequency scaling, thermal state and background load drift between them. So I add plainVersusBlockwise. It owns one processor of each form and hands both the identical block on every iteration. It times each call with steady_clock and puts ClobberMemory after each call, so the compiler cannot move work across the timestamps. Wall-clock time via chrono is the honest choice here, because the two calls share one iteration and the framework's own timer covers both. The second buffer is filled with makeCopyOf from the first, so both forms process the same samples. Each processor keeps its own filter state across iterations, so both see continuous audio.

To avoid duplicating code across the two benchmark functions, I factor the shared pieces into small helpers. A Setup struct owns the transport and the processor. The transport is declared before the processor, so it outlives the processor's teardown, and the destructor still clears the play head first. A LoopReader keeps the wrap-around logic unchanged: it advances by blockSize and resets to 0 when position + blockSize would exceed the loop length. reportPerFrame keeps the existing counter definitions for the single-form benchmarks.

For the paired benchmark the counters are plain values, not rates. They are ns per frame for each form, a real-time factor for each computed as 1e9 / (ns × sampleRate), and speedup as plainNs / blockwiseNs, so values above 1 mean blockwise is faster. One edge case is that the first iteration includes cold caches for both forms. Plain always runs first, so it might pay a slight ordering penalty or get a slight advantage. Averaged over many iterations this should be small, but I note it when reading the results.

This is a benchmark, not a test, so it asserts nothing. The real guarantee, that the blockwise form gives the same output as the plain one, belongs in a unit test that uses the same inspector switch. That test should feed both forms the same loop and compare the outputs within a tolerance. What the benchmark pins down is that both forms are measured at both block sizes under identical input, with the speedup visible directly.